FlashPix files can be written, but nothing confirms the image readers can open them again. The writer round-trip table has no FlashPix row, and nothing compares our decoding with an independent reader.

I want FlashPix output to read back exactly. That means full resolution, the right colour kind (RGB or grey) and alpha, samples unchanged including premultiplied colour with alpha, the source type reported as com.kodak.flashpix.image with one image, and the resolution preserved, including unequal horizontal and vertical values. A truncated file must be refused, not decoded into garbage. This matters so that files we produce can be reopened without loss.

The round-trip test encodes a 40 by 30 page with every writer in its case table, opens the bytes again and compares pixels within a tolerance per format. FlashPix has no row in that table, so nothing checks that the reading side handles what the FlashPix encoder emits. The first step is to add that row with tolerance 0. The format stores samples without lossy compression in this path, so anything short of an exact match is a bug.

One row at one size is not enough. FlashPix lays the image out in tiles of 64 pixels, so the interesting cases depend on width and height against that tile size. I want a dedicated test with four shapes. One is RGB at 150 by 70, so the last tile column and tile row are partial. One is grey at 70 by 130, to cover the monochrome path and several tile rows. One is RGBA at 129 by 64, which is two whole tiles plus a single extra column, at exactly one tile row high. The last is 5 by 3, where the whole image fits inside one padded tile. For the alpha case I fill colour already multiplied by alpha, because that is how a premultiplied bitmap holds it, and I expect the same bytes back rather than un-premultiplied values. I set the resolution to 144 by 96 so that a swap or averaging of the two axes shows up, and I check both within 0.05.

The reader side should report the type identifier com.kodak.flashpix.image, a count of one, the exact pixel size, SourceColorKind RGB or Grey matching the model, and hasAlpha matching the input. Those are the properties a caller uses to decide how to treat the image. If the reader got any of them wrong, the pixel comparison would fail in confusing ways anyway, so asserting them directly gives clearer failures.

Comparing only against our own writer could hide a shared mistake, for example both sides agreeing on a wrong tile order or channel layout. So I also decode each file with Pillow through the existing DecodeWithPil helper and compare. Pillow has a quirk here: it treats the padded tiles at the right edge as if they were narrower, so its pixels there do not line up with the true image. I therefore compare against Pillow only for x below width / 64 * 64, the columns covered by whole tiles, and compare every pixel against the source bitmap. In the 5 by 3 case that bound is zero, so only the self-comparison runs. That still checks the padded single-tile path against our own data. I do assert that Pillow's width matches, so a gross misread is still caught.

The exact-equality checks use ASSERT inside the pixel loops. If something is off, it fails on the first pixel with the case name, plus the coordinates when the check is against the source, instead of flooding the log. The source bitmap and the decoded representation share the component count, so I can index both with the same stride arithmetic per pixel.

Finally, I encode a flat 100 by 100 RGB image, keep only the first half of the bytes, and open it from memory under a .fpx name. I want either the open or the read to fail. I accept both because it is reasonable for the container parser to reject the file at open, or to discover missing tile data only on read. What I do not accept is a successful read of a partial image. The reader itself, its registration for the type and its handling of missing streams still need a careful look as part of this work.